The security-code control behaves one fixed way, and a screen that wants different behaviour cannot reuse it. The label always reads "Ns后重新获取" while counting and "重新获取" afterwards. The countdown always stops after showing 1. When it ends, the only possible outcome is the voice-code button appearing. The "我知道了" button on the voice-call alert only closes the alert, and the owner is not told when a countdown stops. Screens with their own wording, a countdown that runs down to 0, or their own follow-up steps need these points to be adjustable. Screens that change nothing must keep today's behaviour.

Today `countDown` ends when `oneMin == 1`. It calls `stopTimer()` and then unhides `voiceSecurityCodeButton`, unless `mayShowVoiceButton` is set and returns false. The running label comes from a free `countdownText` helper with fixed wording. `stopTimer` always writes "重新获取". The voice alert in `clickVoiceSecurityCodeBtn` gets an empty `std::weak_ptr<ui::AlertViewDelegate>{}`, so nothing hears its button. Every one of these choices is hard-coded, and that is why another screen cannot use the control.

I'll put the new choices on `Settings`, next to `mayShowVoiceButton`, and give each a default that matches current behaviour. `againText` defaults to "重新готовлено"... no: it defaults to "重新获取". `lastCount` defaults to 1. The countdown-text, end, acknowledge and stop callbacks stay unset by default. The fixed helper becomes `defaultCountdownText`. A const member `countdownText` picks the setting when it is present, so existing call sites inside member functions resolve to the member without edits. I still need to check that nothing outside member scope used the old free function.

For the end condition I'll use `oneMin <= settings_.lastCount`. With the default of 1 this matches the old `== 1` check, because `oneMin` only steps down by one from `kCountdownSeconds`. A `lastCount` of 0 lets the label show 0 and then ends on the next tick. When `onCountdownEnd` is set, it replaces the voice-button logic entirely rather than running alongside it, because a screen that asks for its own end step probably doesn't want the button to appear as well.

The alert takes its delegate as a weak_ptr, so something has to own the delegate. I'll keep a `std::shared_ptr` in `voiceAlertDelegate_` on the control. This needs the AlertView include in the header. The delegate only holds a copy of `onVoiceCodeAcknowledged` and does not refer back to the control, so it works even if the screen goes away first. The screen is expected to bind that callback weakly. The member is replaced each time a voice request succeeds. If an earlier alert were still up at that point, it would lose its delegate, and that case needs a look. When the callback is unset, the delegate does nothing and the alert simply closes as before.

`onStop` fires inside `stopTimer`, after the label is reset. That branch probably only runs when a timer was actually running. Because `countDown` also calls `stopTimer`, a natural end fires `onStop` first and then `onCountdownEnd`. Tests should check these points:
- The defaults keep today's labels, the end at 1 and the voice button.
- `lastCount = 0` shows 0 and ends one tick later, as the settings comment describes (30 … 0 ending on the 31st tick).
- A custom end callback suppresses the button.
- The custom again-text is applied.
- Tapping "我知道了" invokes the acknowledge callback.
- `onStop` fires once per stop, including at a natural end.